Several procedurally generated effect sprites show visible seams when drawn. The flame and smoke sprites can still have non-zero colour along their square borders, so the tile outline shows up when they are blended, especially additively. The planet's atmospheric glow produces a blue channel brighter than its own alpha, which is not valid premultiplied colour and can over-brighten under "over" blending. Every sprite should fade fully to transparent black at its edges, and all colours should stay properly premultiplied.

In Flame, intensity is Clamp01(1 - r * (0.75 + 0.5 * n)). Wherever the noise n is below 0.5, that scale factor is under 1, so i stays positive even at r = 1, the middle of each sprite edge. The gradient then gives those pixels a dim orange instead of black, and the square border shows. Smoke has the same problem: the factor is 0.7 + 0.6 * n, so any n under 0.5 leaves k above zero at the edge. Raising the base radius multiplier would also shrink the bright core and change how the sprites look. I would rather multiply by a radial fade that leaves everything inside about r = 0.8 (0.85 for smoke) unchanged and forces zero at r = 1. Because k also scales the smoke's alpha term, both colour and coverage go to zero together. I call Smoothstep with the edges reversed (1.0 then 0.8), so I need to check that our Smoothstep handles edge0 > edge1 by clamping the normalised value rather than assuming an order.

In Planet, the glow uses premultiplied colour with alpha 0.9 * a, but blue is 1.0 * a, which breaks premultiplication. I scale red, green and blue down so blue equals alpha and the others stay below it, keeping roughly the same hue.

The lightning generator has related edge issues. Its vertical falloff uses 1.05 - py, which stays positive at the last row, and nothing fades the bolt's glow toward the left and right borders. That needs the same treatment.

Tests should check that every border pixel of Flame and Smoke is zero for several seeds, and that no Planet pixel has a colour channel greater than its alpha.